Texts in a catalogue or language-string file today give only a number or id, a quoted text and nothing else. Any text after the closing quote is rejected. Now that id constants are being named, an author needs a way to set the name of a number's constant on its own line, after the text, as "= Name". A wrong name should be reported with the line number and the bad name. In language-string files, an id that gets two different names on its lines should be an error.

SplitLine reads the number, the optional word and the quoted body. It then skips blanks and calls the line malformed if anything is left. That is why "= Name" fails today. I will make SplitLine accept one optional tail: an "=", blanks, then a token taken with TakeToken, stored in a new `given` field of LineParts. The token is checked with IsGivenName from IdNames.h. The error names the bad token, such as "2Zwei", so the author sees what was wrong. After the name, the existing "text after the closing quote" check still catches anything left over. I chose to parse this in SplitLine rather than in each reader because both CatalogueData::Read and LangStringData::Read already depend on it.

For catalogues, the name is stored in a new m_given map under its number. This happens only once the text has gone in. So the duplicate-number branch now has to return, or else a duplicate line's name would be stored for the number when the first line gave none. Language strings spread one id over lines in de, en and fr. The name may sit on any of them, so Entry gets a `given` string. The first name wins. A later, different name gives "id N is given a second name", and the same name repeated is fine. The header also needs GivenNames() and a CodePage() accessor for whatever emits the names.

Tests should check that a bad name after "=" is reported on its line with the token quoted. They should also check that good names reach GivenNames() and Entry::given, that a repeated identical name is accepted, and that a conflicting one fails.